When a saved host's address or token changes, the prompts waiting for it have to follow. Two places decide this today, one when the host book changes and one when a host is edited. They should share a single rule so they cannot drift apart.

Today followBook and followEdit each build a HostClient from the old pairing and one from the new pairing, both with m_relay. When their localScope differs, each calls m_outbox.moveHost. In followBook this sits in the else branch after the check for a host that has disappeared from the book. The logic is the same in both places, so a later change to when prompts move, for example comparing more than localScope, would have to be made twice. I'm pulling it into one private member that takes the old and new SavedHost, and declaring it in the header next to followEdit, with a comment saying what it does.

I'm keeping the rule in Application rather than moving it into the outbox, because building HostClient needs m_relay. In followBook the `was` client is still needed for forgetHost when a host disappears. The shared helper will build its own client from before.pairing. I still need to check that `was` comes from that same pairing and relay, so that behaviour really is unchanged. Tests should cover three cases: prompts move when localScope changes and stay put when it doesn't, each through both the book path and the edit path, and a removed host is still forgotten and its withdrawn count shown through the book path.